Every frame that arrives on the Norvo link is copied into a fresh byte array before it is judged. A good answer is then checked twice: once in the exchange and again when its data is taken. On a busy, healthy link this is needless work in the hottest path. Answers should be judged once, with no copies beyond what the result needs, and verdicts and data must stay exactly as they are today.

Today `LinkExchange::account` wraps each frame's bytes in a `QByteArray` before it knows whether anything is in flight. `isIntact` and `NorvoRequest::check` take only `QByteArray`. After the exchange has already judged an answer good, `CmdNorvo_TCP::runCommand` calls `takeAnswer`, which runs `check` a second time. I will give `isIntact` and `check` pointer-and-size forms and keep the `QByteArray` versions as inline forwarders, so other callers do not change. `isIntact` then needs its own checksum loop over raw bytes, keeping only the low byte's two nibbles. The length guard must still come before any indexing. I will split the data copying out of `takeAnswer` into a function that trusts an already-judged answer. `runCommand` calls that function, and `takeAnswer` becomes check plus append.

In `accountInFlight` I add a fast path. When the frame is ours, is neither Integrity nor Length faulted, and `owed.isClear()`, it settles at once with a single copy. Otherwise the slow path still builds the frame. `run` takes the answer shape as a parameter so each caller supplies it.

Tests should pin that a good answer yields the same nibble data as before, that a null `out` is a no-op, that corrupted checksums and short frames still give Integrity, and that the fast path gives the same verdict and answer the slow path would.